When the settings file in the user's config folder is not a regular file (for example a FIFO or a folder), the game can hang or quietly fall back to defaults. The player should be told once which file is unusable and why. The settings should stay at their defaults for that run, and the game should keep running.

Right now the QtPlatform constructor just creates a QtSettingsStore when no settings part is supplied, and nothing reports a settings file that cannot be used. The store is getting an onUnusableFile callback that receives the path and a problem description. The store is the part that knows when the file is unusable. The platform is the part that owns dialogs. So the wiring belongs here: I create the store, set the callback to call showMessageBox with an exclamation icon, name the path and the problem, and explain that the game works with defaults but changes won't be saved. I only install it when the caller did not pass its own settings, so injected stores in tests are untouched.

The store test covers the behaviour itself. It puts a FIFO at the file's place and checks the callback fires exactly once across two reads and a write, the path leads the report, and reads return empty. After the real file is restored, a fresh read should see its contents again. I still need to check that showMessageBox is callable from this constructor's context.